A recording made with `--record` starts with the key bindings and nothing else. The course, difficulty, ghost setting and random seed that shaped the race are not written down. A replay with `--input` takes those from whatever settings file and flags the replaying machine has, so the same script can drive a different race.

Recordings should carry those choices as `@ course`, `@ difficulty`, `@ ghost` and `@ seed` headers after the bindings. A replay should use them, with defaults for everything else rather than the local settings file. A `--difficulty`, `--ghost` or `--seed` that contradicts a header should be refused as a flag error.

Today `ReadScript` parses the script and keeps only the events and `parsed.bindings`. `Configure` then does several things:
- It parses `flags.graphics` as a string into a `GraphicsQuality` and sets it globally.
- If a script is present, it overwrites `application.settings.keys` with the script bindings.
- It writes the binding headers to the record file.

Everything else comes from the player's settings file: difficulty, ghost, the selected course. A replay therefore depends on the machine it runs on, and the recording cannot say what race it captured. The settings file's fullscreen preference is also never turned into an answer, only the `--windowed` and `--fullscreen` flags are.

My plan is to treat a script header as a flag written into the script. After parsing, `ReadScript` hands `parsed.choices` to a new step. That step compares each header against the matching flag and refuses the run when both are present and differ. Otherwise it copies the header values into `flags`, so the rest of the code sees a single source of truth. I report only the first clash, checking difficulty, then ghost, then seed. The message names both sides and the input file, which is enough to fix the command. The course has no matching flag, so it is only stored as `scriptCourse`; how it gets applied to the course selection still needs a look.

Replacing only the keys when a script is present is not enough, because every new choice would need its own override. Instead, a scripted run resets the whole `Settings` value to defaults and then layers the script bindings and the flags on top. That also covers settings added later without touching this code. The graphics flag now overrides `values.graphics` directly instead of going through a parsed string, so the graphics-quality include goes away. In `Configure`, the fullscreen setting sets the answer first and the explicit flags still win after it.

The header can no longer be written in `Configure`, because the selected course has to be read from `CourseList` and the values in force when the loop actually begins. I move the write to `LoopStarting`, keeping a `shell` pointer to the application so the settings are reachable there. The seed in the header comes from `flags.seed` because it is not a setting. Probably the choice formatter omits absent optionals, so an unseeded run writes no seed line; I should confirm that. The scene manager also needs to hand `settings` to each new scene. That way the controls and options screens show and edit the same values the run uses, not a separate copy.

Edge cases:
- A header and a flag that agree are fine.
- A header with no flag simply sets the flag.
- A flag with no header still applies.

With a script present, the local settings file no longer leaks in at all, which is the point. A recording made while replaying will re-emit the same choices, because they are in force.

Tests should pin the recording layout: the bindings first, then `@ course map2`, `@ difficulty normal`, `@ ghost on`, then the events at lines 12 and 13, so the events shift down. A script headed `@ difficulty hard` run with `--difficulty easy` must exit with the flag-error code 2 before starting. It would also be worth checking that a matching flag is accepted, and that a conflicting seed or ghost is refused the same way.